Several source and test files have lines that run past the project's column limit, and some calls and initializer lists are wrapped in a style the formatter would not produce. The code should read the way the project's formatter lays it out, so that formatting checks pass and later edits show up as real changes rather than whitespace noise. Behaviour must not change.

In this test file, three spots are out of step with the formatter. The lambda passed to `index.add` in `Names::add` makes that line too long. The one-line byte-filling loop in the `Murmur64a` test is also too long. `INSTANTIATE_TEST_SUITE_P` is broken after the opening parenthesis, which is not how the formatter aligns arguments. The fix is to wrap the long call and the loop body onto continuation lines, and to put the instantiation arguments next to the open parenthesis, with each `Values` argument on its own line. I don't hand-tune anything differently from what the formatter gives, because another formatting run would only undo it.

The same pass covers the other files. That means the long accessors in `NameIndex` become multi-line bodies, the `find` lambdas in `VariableTable` and `FileTable` get wrapped, the `kSlots` lookup in `keyword_of` is split, and the tokenizer test's table of lines is reflowed to one entry per line. Everything here is whitespace, with no change to tokens or order, so no new test is needed. The existing suites, including the `Sets` instantiation and the hash comparison, should still build and pass unchanged. The formatter reporting no diffs is the real check.